Copying a database needs to cope with blob columns, such as a received e-invoice's original file. Today, when a copy reports a problem value, bytes have no readable form in the message. Blob columns also have no explicit place in the check for whether a value fits. The error-message and German-formatting headers now live under base/, and the includes must follow them.

shownValue turns a Value into text for messages. It covers Text, the numeric kinds, DateTime and Null, but has no case for Value::Bytes. A blob value therefore reaches whatever follows the switch, which is not a useful description. Printing the raw contents makes no sense for a file, so I show only its length, as "(n Bytes)" from rawBytes().size(). In unfit, which decides whether a converted value fits its target column, FieldType::Blob has no case either. Bytes are stored as they arrive on every engine, so there is no size or type limit to report, and an explicit empty return for Blob says so. It also keeps the switch complete if the compiler warns on unhandled enum values.

Since apperror.h and germanformat.h moved into base/, I include them by their new paths. A test should copy a row with a blob column and check that no complaint is raised and the bytes survive unchanged. It should also check that a message about a bytes value reads as the byte count.